An upload currently seems to be served from a copy of the whole file that the engine holds in memory, not from the player's flash. That costs memory in proportion to the file. Uploads should read the file from the flash image as each block goes out, as the player does. Because of that, a host that is out of step and sends a command in the middle of a stream needs defined behaviour. A delete or format, which may write over the file's clusters, should end the stream. A harmless command should get its reply first, and then the stream should carry on.

Today streamGiveIn fills each IN block with a memcpy from st.data at offset st.moved. It then zero-fills the rest of the last block. So the upload state probably holds the entire file's bytes from the moment the stream starts. I want the stream state to hold a reader from the volume's openFile instead. The block then comes from reading st.reader at st.moved into the first fromFile bytes. That read can now fail, for example if the image can't be read or the volume is gone. When it fails, the block should return UrbStatus::Error with actual set to 0, and abandonStream should end the stream rather than send garbage.

Reading live raises a problem a buffer never had. A command that changes the volume mid-stream could hand the reader freed or rewritten clusters. I could snapshot or pin the clusters, but that brings back the memory cost. The simpler rule matches the player: a command that may write over the file ends the upload. Here that means delete ('M','E') and format ('M','F'). Read-only commands such as the status flags ('I') and the table request ('M','G') send their reply and leave the stream alone. The command dispatch still needs a look, so that only the writing commands call abandonStream. The reader also has to fail cleanly if it outlives its volume, the same way a writer already reports IoError.

The tests should pin each of these down. On the engine side, a 64 KiB file goes through mcopy. The test reads the first 16384 bytes and then writes one of the four command frames. It expects a 64-byte reply first. The next 16384-byte read must then either continue at offset 16384 or be Pending. On the volume side, reads that start and end inside clusters should put a fragmented FAT12 file back together. A read running past the end should return false, and so should a read after the volume is reset.